The six start/stop clock helpers for the real-time, buffering and play clocks are each written on one line, with the body in braces next to the signature. The rest of the code puts function bodies on their own lines. These helpers should follow that layout so the file stays consistent with the project's formatting style and formatter runs leave it alone.

Right now StartRealTimeClock, StopRealTimeClock, StartBufferingClock, StopBufferingClock, StartPlayClock and StopPlayClock are one-liners. Each calls setInterval on a MainWindow timer member (实时时钟, 缓冲时钟 or 播放时钟), using either its interval constant or 0 to stop. The neighbouring ShowPlayPosition already opens its brace on a new line. This looks like a project-wide formatting pass. Other files are getting the same treatment: template declarations joined onto one line, wrapped arguments re-indented, and an empty constructor body written as "{ }". So the one-liners probably break the formatter's rule against short functions on a single line.

I'm only reflowing whitespace. I won't merge the pairs into a parameterised helper, even though the repetition invites it, because that would change signatures and callers in a pass that should be purely cosmetic. Each function keeps the same member and interval argument. No test needs to change. A build plus the existing clock behaviour is enough, and ideally the formatter should report nothing left to change here.